A field-cleaning run should read the chosen table's records as a stream, not load the whole table before it starts, so that big tables start quickly and stay within memory. Streaming brings two risks. If the connection carrying the records drops partway, the run must end as lost, be journalled as ConnectionLost, and say the connection was lost; it must never report itself as finished. A table whose engine locks it for the whole read, such as MyISAM, must still be written in full without the run stalling. Preview reads that are abandoned early must not keep holding the table.

Today `openTable` opens one connection. Over it, `records_` is opened as a Keyset, Optimistic record set on the full select, and `lastRecordIndex_` is taken from `RecordCount()` as a qint32. The records and the writes share that one connection, and the count probably forces the whole result to be read before the first record is handled. That is slow and heavy on large tables. It also caps the record index at 32 bits.

My plan is to give writes, and the questions asked during the run, a second connection, `writes_`, opened with the same timeouts and lock wait. The records then stream over `connection_`. The field check can no longer lean on an open record set, so it uses a `LIMIT 0` select to fetch `tableFields_`. A new `openRecords` opens the stream and reads only the columns that identify a row plus the field. The expected total is counted exactly up to `ExactCountRows` and otherwise taken from the server's estimate through `TableFactsOf`. The record index becomes qint64. `literalOf` moves out as a shared `TextLiteral`, since `TableFactsOf` needs it too.

Two connections bring new failure modes. If the streaming connection dies, the run must not take end-of-stream for the end of the table. A loss has to surface as "Lost connection", and the summary must begin "The connection to the server was lost after ". The journal must record ConnectionLost, and nothing half-done may count as written. Engines that lock a whole table while it is read, MyISAM for one, would deadlock: the write on `writes_` waits for the read to finish, and the read waits on the write. For such engines, which `TableFactsOf` reports, I read the records in before the first write. I also have to make sure the preview's reads, closed with most rows unread, release the table.

I'll write two tests. The first fills 200000 rows. Row 1 is built so the `(a+)+$` pattern hits the match limit. While that message is showing, the test kills the connection running the select on `id` and `v`. It then expects exactly two messages, the loss summary, ConnectionLost in the journal, zero writes, and a DROP TABLE that succeeds under a 3-second lock wait. The second uses a MyISAM table of 20000 rows and removes spaces. It expects no messages, every value equal to 'ab', and a summary starting "Finished: 20,000 records read, 20,000 written".